On Linux, the VST 3 editor loads GTK and WebKitGTK into the host's own process. A host that runs GTK 2 cannot get an editor at all. A crash in the web view or the toolkit takes the whole host down with it, and the toolkit's threads and helpers stay behind in the host. The editor should run outside the host process while still appearing embedded in the host's X11 window. It should work whatever toolkit the host uses, and the host should survive the editor dying. When no editor can be shown, the host should be told up front so it offers its own generic editor.

Today PlugView::attached loads the editor library through LoadEditorLibrary and starts GTK on the calling thread, once per process. It creates a GtkPlug inside the host's window and lets the plug-in open its web view there through HostedWebViews. With a host run loop, GTK is pumped by a 10 ms timer plus a handler on the X connection. Without one, the idle thread hosts GTK. In that case OnGtkThread posts work to it and waits on a promise, and it does so without holding the instance lock; the promise lives only in the posted work, so a dropped post breaks the future and the call returns false. All of this puts the toolkit in the host's address space. That is why GTK 2 hosts get kResultFalse and why a WebKit crash is a host crash.

The fix is to move the editor into a program of its own, mv7-editor, placed beside the module. The view starts it with the X window id. The program embeds itself with XEmbed and reports its window size and toolkit scale back over a link. The web view, the desktop services and the dialogs move behind RemoteEditor, and the owner hands that out instead of HostedWebViews. I find the program with dladdr on a function in the module rather than searching PATH, so a stray binary elsewhere is never picked up. isPlatformTypeSupported should also say no when the program is missing or not executable, or when DISPLAY is empty. A host that hears no in advance can offer its own editor, which beats failing later in attached. I log the reason only once, since hosts may ask repeatedly.

Because no toolkit lives in the host anymore, the idle-thread handoff has no reason to exist. Every call can simply take the instance lock, and OnEditorThread becomes exactly that. The pump still needs a home. On the host's run loop it is a handler on the link's descriptor and a 10 ms timer. Without a run loop it is a timer on the idle thread. Resize requests arriving there stay logged and are not made, because that thread never calls the host. mPumping records whether handlers are registered so StopPumping can unregister them exactly once.

The state changes with this. mPlug gives way to an EditorProcess and an mAttached flag. mToolkitScale holds the scale the program reports, which becomes the fallback when the host gives no content scale. Waiting for the program to start and embed needs a bound; I'll allow 20 s, since a cold WebKit start can be slow, but a hung program must not freeze attached forever. EditorPid exposes the pid so tests can kill the program and check for leaks.

Edge cases come mostly from the program's lifecycle. If the program exits while the editor is open, because it crashed or was killed, Pump must reap it so no zombie is left, close the plug-in's editor, and log it. removed still has to answer kResultOk in that case, and the next attached has to start a fresh program. removed and Detach close the program, wait for it to say its window is gone, and reap it. A program that fails to start or embed gives kResultFalse with a log line, and playback carries on. The wrapper's createView should probably apply the same EmbeddingPossible check, which still needs a look.

The test should run twenty attach, resize, screenshot and remove cycles and find no windows, child processes, zombies or descriptors left over. It should confirm that no GTK library ends up loaded in the test host. It should cover a GTK 2 host getting an editor, and killing the program followed by reopening. It should check that drags, the clipboard and forwarded keys reach the host or desktop. Content scale, GTK's own scale and page resize requests must each still arrive as resizeView, and the no-run-loop path must still never call the host.